The server accepts only a dotted IPv4 address to listen on, so it cannot serve IPv6 clients. It should accept an IPv4 or IPv6 listen address. The operator listener for metrics, health, readiness and store inspection also needs its settings checked at startup, before anything binds. That means a valid address, a token whenever it listens off loopback, a sane token, and a drain time that is not absurd.

Today ValidateSettings probes settings.address with inet_pton(AF_INET, …) and rejects anything that is not a dotted IPv4 address. ListenTcp now binds IPv6 when the address contains a colon and IPv4 otherwise. The settings now carry AdminSettings (an optional listen port, address, token) and drain_seconds. The validator therefore has to accept both families and check the new fields. Rather than repeat the inet_pton pair here, I use ListenHost from listen_address.h, so the check agrees with how addresses are parsed elsewhere. It probably also accepts a bracketed "[::1]" form. ListenTcp takes a bare address, so I reject a leading '[' explicitly. The same rule applies to admin.address, which I check only when admin.listen is set.

An admin listener on a non-loopback address with an empty token is an error, decided by IsLoopbackAddress. The token is checked whenever it is set, even with no listener, because each byte must lie in 0x21–0x7E to travel in a Bearer header. drain_seconds above 86400 is rejected. Tests should cover "::", "[::]", "::1" and a bad string. They should also cover off-loopback admin with and without a token, a token containing a space, and drain times of 86400 and 86401. The arpa/inet.h include is no longer needed here.